A resize job reads its skin XML more than once. It reads it once when the skin is analysed for size and browser settings, again when the job opens it, and the "Smart" method may read it a third time. If the skin is saved while a job runs, the output can mix two versions: sizes from one and lines from another. A job should work from a single read of its skin so its output always comes from one version. A file that changes during a read should be refused with a clear message, not half-used.

Today `Lecture(path)` checks that the path is absolute and exists. It fills `Str_Line` from `SplitSkinLines(ReadSkinFile(path))`, runs `Analyse()`, and returns only a bool. What it found stays in globals: `inWidth`, `inHeight` and the `Browser::B_Text_*` and colour fields. `RunJob` then calls `mode.reanalyse()`, and after that `Open_XML()` reads the file again. `TakeAnalysis` copies the globals into the request. No step ties the analysis to the exact bytes the job later resizes, so an editor saving in between gives a mix of versions.

I want one read per job, held as a shared, immutable snapshot that carries the path and lines. The analysis should take that snapshot. The lower layer already has a whole-file reader that reports Missing, TooLarge, Changed and OutOfMemory, so `ReadSkin` can return null for a missing file and throw `SkinChangedException` for a torn read. I could keep `Lecture` on the globals and just make the callers read first. But returning an `Analysis` value that holds the snapshot, sizes and browser fields makes the link explicit, and callers like `UseAnalysis` no longer depend on globals someone else just set. I still write the globals, because `Analyse()` and later passes read `Str_Line` and the rest.

I'll put the body in one internal function that takes a path and an optional snapshot, with two public `Lecture` overloads. The path overload passes null, so the function reads the file itself. The snapshot overload takes its path from `skin->path` so the messages still name the file. Every early `return false` becomes `std::nullopt`. For a missing file I reuse the existing "does not exist" message when `ReadSkin` gives null. A changed-during-read refusal needs its own catch next to `SkinTooLargeException`, showing the exception's message. Out-of-memory still rethrows.

Elsewhere, `RunJob` reads the snapshot once, or takes one already on the request. It passes the snapshot to `reanalyse`, copies the returned sizes back into the request and the globals, and then calls `Open_XML(*skin)` and `RunMethod(mode, *skin)` so "Smart" sees the same lines. `RunJob` also has to catch the changed and too-large refusals. The existing test helper becomes `.has_value()`.

The tests should pin down the following. The analysis returns the sizes, font, size and colours it parsed, and its snapshot path and lines equal `Str_Line`. Analysing a snapshot after the file on disk was rewritten still gives the snapshot's version, with no dialog shown. A skin with zero width gives no value through either overload, with one message each.